The three client-handle owners for database attachments, transactions and blobs are written out three times over. Each has its own destructor, move constructor, move assignment, accessors and Forget, and they differ only in the server call that gives a still-set handle back. A fix to one copy can easily miss the other two. I want one shared ownership behaviour for every handle kind, with only the give-back call differing. Detach, rollback and close must keep working as they do now, and so must the blob's use of a private status vector and the FPU control-word restore.

Right now TDatabaseHandle, TTransactionHandle and TBlobHandle each hold a TClientHandle FValue. Each destructor calls Release(). Each move assignment releases the current value and then takes the other's value through std::exchange. Each Release runs ReleaseQuietly with a lambda that makes the matching call: isc_detach_database, isc_rollback_transaction, or isc_close_blob. The close call gets its own ISC_STATUS_ARRAY, so the thread's vector keeps the error that caused the close. After the call, RestoreDefaultFPUControlWord runs. The class bodies are otherwise line-for-line the same apart from comments. The header copies and the out-of-line move assignments are duplication that can only drift apart.

I plan to turn the owner into a template, TOwnedClientHandle<Kind>, defined in the header. A small Kind struct per handle type supplies a static GiveBack(TClientHandle&). I considered a base class with a virtual release and decided against it. It would add a vtable to an object that is just a 32-bit handle, and a destructor in a base class cannot dispatch to the derived release anyway. A function pointer stored per object would waste space for no gain.

This file then keeps only the three GiveBack bodies. Each has the same ReleaseQuietly call, the same per-blob ignored vector, and the same FPU restore. The lambda parameter is renamed to h so it does not shadow handle. std::utility moves to the header, because the move operations live there now. Callers that named the old classes need type aliases or updates, and I still have to look at them. A forward-declaring header has to switch to declaring the template. The move constructor now uses std::exchange instead of copy-then-clear, which behaves the same. Self-move assignment stays guarded.

Tests should pin down five things. A set handle makes exactly one give-back call on destruction. Forget suppresses that call. Move-assigning over a set handle releases the old value once and leaves the source at zero. Self-move does nothing. The blob close leaves the thread's status vector untouched.